Region suggestion fails on several real title blocks. Where cells are separated by ruled lines and the client's name sits in the cell above the title, in the same size as the title, with no "title" or "number" caption, the suggested title region can take in the client line or the firm name. Sheets produced by BIM programs that write typographic hyphens or minus signs in sheet numbers are not always recognised. A single uncaptioned sheet, or a small group, gets no suggestion even when another group in the same document already has a good one. Suggestions should follow the cells a reader sees, ignore text that is the same on every page, be withheld when they would misread more than a few pages, and carry over from a similar group when the title block is the same but has been moved or rotated.

Today suggest() takes only the pages' text layers. In the implementation, nearestLabel picks the closest caption above, to the left of, or just below a piece using nothing but distances between runs. Nothing stops a region from reaching across a ruled line into the next cell. Nothing marks repeated lines such as the firm, client, address and captions as furniture either. So in a ruled strip where the client's cell sits directly above the title's cell in the same type size, a block of stacked lines can start on the client name. A single sheet where nothing varies and nothing is captioned has no signal at all, so suggest() returns nothing.

I plan to move the reading of the title block into a TitleBlock unit. Captions will be found through TitleBlock::captionOf with a set of rules. Each analysed page will keep the set of runs that look the same on every page, and those runs can never start a title. The cell edges have to come from the rendered page, because the text layer carries no lines. I will pass an optional Renderer, a std::function that returns a QImage for a user-space rect at a given dpi, the same way PdfPage::renderRegion works. It defaults to empty, so existing callers and pure tests keep working and the regions fall back to the text alone. That means the header needs QImage and <functional>. suggest() stays pure apart from render. The read-back check becomes stricter as well: a suggestion that warns, or reads other text, on more than a few pages is dropped rather than offered.

For groups where nothing is found, I will add suggestLike. It takes the model group's pages and its Suggestion, looks for the model's repeated lines on the new pages, and moves the regions by an offset in display space when at least two of those lines agree on that offset. Working in display space lets a rotated or larger sheet with the same block still match. The moved regions are offered only if they read a number and a title on most of the pages with no edge warning. suggestLikeFor wraps this on the worker and takes up to five model pages. Session gains a matching suggestLike that uses the same failure and cancel messages as suggest.

Tests need ruled-strip fixtures at 0, 90 and 270 degrees, including numbers written with U+2010 and U+2212. The comparison should normalise hyphens, since the reading may return either form. The looksLikeSheetNumber cases should accept U+2010, U+2011, U+2012 and U+2212, along with forms like A101 and A1.01. The tests should also pin down that "3 of 11" is taken as a page number rather than a sheet number. suggestLike still needs tests of its own, covering both a matching offset and a refusal when fewer than two lines agree.